Several panels find out that a background job has finished by polling it on a 150 ms timer. That adds delay to every result and keeps timers ticking while nothing runs. Finished jobs should instead reach their handlers as soon as the job ends, in every panel that runs jobs.

Today this panel owns a QTimer member, Timer, and its comment says AoVerificarTrabalho is the 150 ms poll that hands a finished job to its handler. Other panels follow the same pattern: the ready-time panel, the edit panel, the search panel with its TimerTrabalho, and the main tab with TimerTrabalhos and AoVerificarTrabalhos. Polling means a result can wait up to one tick, and the timers keep running while nothing needs checking. The job slot (FTrabalho) is probably able to signal when it ends, so I want AoVerificarTrabalho to run from that end event and the timer to go away.

In this header that means dropping the Timer member and its forward declaration, and rewording the comment. Ocupado() still reads FTrabalho.Ocupada(). The search panel keeps TimerBusca, since that timer is not about jobs, so QTimer stays declared there. The .cpp files still need a look so that no timer is created or connected, and so that the end event is wired up and delivered on the GUI thread. A test should check that a finished job reaches its handler exactly once, with no timer involved, and that the main slot is still handled first in AoVerificarTrabalhos.